When saving a preset fails, for example because the disk refuses the write, the editor says nothing. Several save paths also clear the "modified" mark anyway, so the sound looks stored when it is not. Saving from the toolbar, saving as a new bank, sub-bank or preset, and renaming should all behave the same way. A failed save should show an "Unable to save" message saying the preset could not be saved, and the mark should stay set. A successful save should clear the mark as it does today. One failure should bring up one message, not two.

Today `saveAsNewBank`, `saveAsNewSubBank`, `saveAsNewPreset` and `savePreset` call into the session and then call `clearMark()` no matter what happens. Only `savePresetChecked` looks at the result of `writeParametresFile`, and it clears the mark only on 0. None of these paths tells the user anything. `savePresetAt` calls a `saveAsNew*` and ignores its return, then always runs `savePresetChecked`. So a failed creation is followed by another write attempt, and the outcome the user sees depends only on that second write.

I want a single private helper, `saved(int result)`, that every save routes its result through. On 0 it clears the mark; otherwise it shows the dialog. It returns the result so `savePresetChecked` can pass it on. I prefer this to putting the dialog inside `savePresetChecked` alone, because the `saveAs*` calls need it too. I also prefer it to reporting from the session layer, which should stay free of UI. `savePreset` becomes a plain call to `savePresetChecked`.

`savePresetAt` is the tricky case. If a `saveAsNew*` fails, running `savePresetChecked` afterwards could show a second dialog, so a non-zero result is reported once and the write is skipped. When the existing preset is selected, the result stays 0 and `savePresetChecked` alone decides.

The header declares `saved`, and its comment should say that saves and renames keep the mark on failure. A rename is probably `setPresetNames` followed by `savePresetChecked`, so it gets the same behaviour, but it still needs a look to confirm that a failed rename leaves the names the store holds.

The test should inject write faults, trying Flush and Rename at several points in turn. For each fault it should check three things: the mark stays set exactly when the Parametres file was not replaced, exactly one dialog with the expected text appears per failure, and a clean save afterwards clears the mark.